The burn-sequence header still describes the burn rate as a 1-based position in the dialog's "Burn BaudRate:" list. It also carries unused per-port settings and validated-view fields. Front ends other than the dialog have to mimic that list to choose a rate. Callers should be able to state the actual baud rate they want. When a burn step fails, they should also learn that step's own error code, not only which step failed.

Right now `PortRecord` stores `burnRateIndex`, a value of 1–4 that indexes `burnRateCodes`, plus a `settings[3]` array. `LoaderJob` and `ImageJob` each hold a view (`loaderView`, `imageView`) that `Validate` fills in and nothing reads afterward. The index ties the burn layer to the dialog's list order. Out-of-range indexes fall through to code 0, and the test depends on that: index 7 forces a refused switch. I'm replacing the index with `burnRate`, a plain `uint32_t` rate where 0 keeps the rate the loader greeted at. The sequence then maps the rate to a code through `BaudCodeOfRate` from LineOptions. A new engine and the test helpers can pass a real rate. The old index case becomes an unsupported rate, and I still need to check what code `BaudCodeOfRate` returns for one. The views go away, and `Validate` gets nullptr.

The burn status is the step bit ORed with the step's code. Callers can't easily recover why, for example, the ROM boot failed. I'm adding an optional `stepResult` out-parameter to `BurnOverHandle` and `BurnOverPort`. It defaults to nullptr, so existing callers still compile. It is set to 0 up front and gets the boot result when `Boot` fails. Tests should pin 921600 and 115200 burns end to end, check that an unsupported rate still carries on at the initial rate, and check that a boot failure reports a nonzero step result.